The "Go to" dialog shows the view bounds in the desktop's default font rather than the explorer window's font. The window uses a face chosen for numbers, and in the desktop font a value like "0.25" can look like "0. 25". The bounds in that dialog should appear in the same face the window uses for numbers, and a test should guard this.

ExplorerWindow::goTo builds a QDialog parented to the window and fills a QFormLayout with line edits for the current view's x0, x1, y0 and y1. A parented dialog is still a top-level window, so it probably does not inherit the parent's font the way child widgets do. It falls back to the application or desktop font, which may not be the face the window chose so that numbers read cleanly. The simplest fix is to call setFont(font()) on the dialog right after creating it. That way every editor in the form inherits the window's font. Setting the font on each QLineEdit would also work, but it is easier to miss when another field is added. Setting the font application-wide would affect more than this dialog, so I keep the change local.

For the test, goTo runs a modal exec, so I queue a zero-delay QTimer::singleShot first. When it fires, it finds QApplication::activeModalWidget, reads the families of the first QLineEdit's font, and closes the dialog so goTo returns. The test then compares those families with window.font().families(). If no modal widget appears, the list stays empty and the comparison fails, which is the result I want. I am also re-wrapping a long QTRY_VERIFY2 call for line length.